Publishing the HTML5 creative writes its folder, zip and backup image by joining full paths onto the publish folder and writing them directly. It also creates and clears the folder by itself. Nothing keeps those writes inside the publish folder: a link or odd entry planted there is simply followed. Publishing should touch only files within the publish folder, and everything that writes beside the banner should go through the same route. Reports should keep naming the zip the way users see it, for example "banner_html5.zip: 42 KB of 150 KB".

Today WriteHtml5Creative takes input.publishFolder, which ends in '/', and prefixes it onto kFolder, the zip path and the backup path. It calls EnsureDirectory on the html5 folder. It deletes stale image.* files with std::remove and writes each file, the zip and the backup PNG with platform::WriteFileAtomically. So this function does its own file-system work on absolute paths, separate from however the rest of publishing reaches the folder. It has no say in whether a path component is a link. The player copy is gaining a refusal to write through a link, and the creative should not be the one writer that still follows one.

I want the creative code to stop knowing where the publish folder is. CreativeInput loses publishFolder and gains two callbacks: a writer that takes a path relative to the publish folder and atomically replaces the file, and a remover. The caller backs them with whatever confines access, and the tests use a ConfinedFolder opened on the site directory. I could instead keep absolute paths and check each one for links inside this file, but that repeats policy. It also leaves a window between the check and the write. Handing the writes to one owner of the folder keeps that decision in a single place.

With relative paths, folder is just kFolder, and zipPath and backupPath are the base name plus their suffixes. The EnsureDirectory call goes away because creating html5/ becomes the writer's job. I still need to confirm that the confined writer creates missing parent directories; otherwise the first publish into a fresh folder fails. Stale image removal runs only when input.remove is set, so an input without a remover still works. The writer, though, is called without a check and must always be provided. The include of PublishRequest.h appears unused afterwards. Callers that built CreativeInput with publishFolder must be rewritten to supply the callbacks. Anything that used report.zipPath or backupPath as an absolute path now has to resolve it against the publish folder.

DescribeCreativeSize currently strips everything up to the last slash from zipPath. Since zipPath is now relative and lies directly in the folder, it can print the path as it is. I also want to lift the kilobyte rounding lambda into a public Kilobytes function, so other reports round sizes up the same way instead of each writing its own.

The tests should pin several things. zipPath comes back as exactly "promo_html5.zip". The zip's entries and sizes match the files written under html5/ when resolved against the site folder. zipBytes equals the real file size. The description still starts with "promo_html5.zip: ". The backup decodes at 300 by 250. Republishing without an image leaves two zip entries and removes html5/image.png through the remover.